The live page is slow to keep up with gauges whose moving parts change often. After each cycle the server encodes the changed rectangle of a gauge's picture as a PNG, and that encoding costs too much time, even at fast compression. This is especially true when a needle or pointer sweeps a large rectangle where only a few pixels really differ. I want tile updates that are much cheaper to produce and still small on the wire. A page that has just opened, or that fell behind, must still be able to rebuild the whole picture exactly.

Today `Tile` keeps the gauge's Cairo ARGB32 picture. When pixels change, it takes the bounding box from `changed_rect` and runs that box through `encode_png_rect`. That function converts each row to straight RGBA and writes a PNG with libpng at level 1 with the Sub filter. The base64 result goes into `changed_png_`, and a page that is behind gets `whole_png_`, which is made on demand. The page gets these as "png" in the message from `message_for`. The cost comes from treating every update as a fresh image. A needle crossing a dial can make the bounding box large even though most pixels inside it are unchanged. PNG still filters and deflates every one of those pixels as image content, and the page then decodes a PNG each time.

The page already holds the previous picture, so I will send what to add to each straight RGBA byte, modulo 256, to bring the rectangle from `before` to `after`. Unchanged pixels become zeros, and zlib at level 1 compresses zeros to almost nothing. A null `before` counts as a picture of zeros, so the same `encode_delta` also produces the whole picture, and the page handles both cases the same way. I will do the straight-RGBA conversion for both pictures with the existing `straight_rgba` before subtracting. The difference has to be taken in the bytes the page keeps, because a difference of premultiplied values would not add up correctly on the page's side. Plain `compress2` also drops libpng's setjmp error handling. A failure from it becomes a thrown runtime_error.

Because the payload is no longer a self-describing image, the message has to carry the geometry itself. It will hold "width" and "height" for the picture, 0 when there is none. It will hold "rect" with x, y, width and height within the picture, "pixels" in place of "png", and "whole" meaning the page resets to zeros first. I will rename the members to `changed_pixels_` and `whole_pixels_`, and `capture` clears `changed_pixels_` where it used to clear `changed_png_`. The build moves from libpng to zlib. The page's script has to inflate the data and add the bytes into its ImageData, and it needs a look. Other tests that read "png" need to read "pixels".

The tile test should simulate the page. It keeps an RGBA buffer, zeroes it on "whole", inflates the data, and adds it byte by byte modulo 256. Then it should check that the result matches the gauge's pixels after the first whole message and after later partial updates. It should also check that a late page gets a whole picture that reconstructs the same pixels, and that an opaque background decodes with alpha 0xFF.